Today the drawing pass can only redraw the whole document: background, axes, every shown function and curve, and the text boxes. A graph window needs more. While a slider moves, it should be able to keep a picture of everything that does not change and redraw only the moving graph. It also needs increase bars (or lamp posts) for a function, and to draw a graph only part of the way for an animation. Without this, slider sweeps on large windows redraw everything every frame.

The pass header offers `tekenpas` with a given window or with the document's stored ranges. Both always fill white, draw the axes, plot every shown item and then the text boxes. A caller cannot pick a subset of items, layer one drawing on top of another, or ask for extras. I will add an options struct and a new overload that takes it, and keep the existing signatures so current callers still compile. The options are: a predicate on the item index, a pointer to an earlier pass's result, a flag for text boxes, a `toename` index with a `lantaarnpaal` flag, and a `deel` fraction.

When `onder` is set, the pass skips the background and axes and reuses that result's stelsel and venster, so the top layer maps pixels exactly like the bottom one. The default for `toename` is -1 so that no bars are drawn, and it presumably relies on doc.functie returning null for that index. Tests should check three things: the two layers together equal the whole picture, bars are lime for rising steps and red for falling ones, and a half animation stops at x = 0 and leaves the function's domain unset afterwards. A benchmark should compare the kept-picture slider frame against redrawing the whole frame.